The shared helpers that the data-processing code relies on (assertion failures, output-size checks, fresh-allocation probes, the parallel range runner, fault-in stepping, advised allocation) currently sit loose, reached by unqualified names from every kernel file. That makes it hard to tell, at a call site, which calls are runtime plumbing and which are the file's own logic, and it risks clashes as more helpers are added. The helpers now live under a single runtime namespace, and every caller, including the inverse-data path here, should refer to them that way. Behaviour must stay exactly as it is.

This file has three entry points for restoring the original data. inv_data_length checks that the number of data sequences matches the number of private keys and rejects zero parties. It checks that the public key is kKeySize bytes long, and it rejects a lone party. inv_data_into sizes the outputs and builds inverted key tables. It then runs blocks in parallel through for_ranges, with fault_in_steps touching the output pages. inv_data allocates advised buffers and delegates. Each of these reaches shared helpers by bare names: fail_assert_eq, fail_index_out_of_bounds, require_output_size, is_fresh, parallel::for_ranges, fault_in_steps and advised_bytes. Those helpers now belong to a runtime namespace. The sibling files (the map path, the crumb gather code, the chunk table with kHugePage and ScratchBlock) are being moved over the same way, so these unqualified names will no longer resolve here.

One option is a using-directive or a few using-declarations at the top of the file. That would compile, but it defeats the point. The aim is that a reader can see at each call site which calls belong to the runtime layer. It also keeps the risk of a kernel-local name silently shadowing or colliding with a runtime one. So I qualify every call explicitly with runtime::, matching what the other files do. That includes runtime::parallel::for_ranges, since parallel is now nested inside runtime. Names that belong to kernels (common_length, InvStores, inv_positions_wide) and local helpers like invert_key and inv_stores stay as they are. InternalFailure also stays unqualified. I should still check that it is not one of the moved helpers, and that inv_stores is local rather than a runtime function.

Nothing about the logic changes. The checks run in the same order, with the same messages and arguments. len == 0 still returns early after the count check and the zero-party check, but before the key-size and lone-party checks. The output-size check still runs on every output before the empty-length return. is_fresh is still probed on out[0] only. The longer qualified names push some calls past the line limit, so I re-wrap those argument lists. Whitespace is the only other difference.

Beyond this file, every other caller of these helpers needs the same treatment. The header that declares them has to open the runtime namespace. A project-wide search for leftover unqualified uses should come back empty. Tests do not need new behaviour. The existing inverse-data tests should pass unchanged: the mismatched-count assertion, the zero- and one-party out-of-bounds failures, the wrong key length, the wrong output size, and the round trip against the map path. Those tests pin down that the error texts and indices stay the same, which is the main thing a namespacing change could accidentally disturb.